The per-frame pass that places queued map entries on screen is slow on large maps. Plain scenery entries make up nearly all of the queue, and each one costs virtual calls and shared-pointer copies for its model and colour map. The cost of that pass should drop, and every rendered pixel must stay exactly the same.

Map::transformQueues walks modelQueue and treats every entry through the MapEntryCore interface. For each entry it calls getU, getV, getY and getModel virtually, and getModel hands back a std::shared_ptr copy. Then it copies the diffuse map out of getDiffuseMap(0). For plain ModelEntry scenery, which is most of the queue, this is mostly refcount traffic and indirect calls. I want a fast path taken when typeid(e) equals ModelEntry exactly. That is better than a dynamic_cast, which would also match subclasses. To let the compiler devirtualise inside that path, I am marking getU, getV, getY, getDepth, getShadowDepth, needsRedraw, getModel and isItem as final on ModelEntry. I am also adding a modelRef accessor that returns the stored pointer by const reference.

On the Model side, a reference-returning requestMapRef needs a static empty pointer for the out-of-range case. The reference is only valid until the maps are unloaded, so it must not outlive the placement step. The fast path has to match the generic path exactly: it skips a null model and a 3D model with a mesh, and it logs a missing diffuse or alpha map. I still need to check that subclasses keep compiling now that these methods are final. The test should hash every plane, and the x-ray planes, across walking, moving figures, lights, a full redraw and occlusion, and compare the result to a fixed value.